The simulated desktop has no way to show this process's own windows, such as a popover under a status item or an ordinary window. Product UI drawn in windows cannot run or be tested against the simulator. Events and work that reach such windows need a path to the window's content while it is still open.

SimCore already delivers posted work to its own targets, including status items, monitors, actions and hot keys. Each one is looked up and its handler is called. Windows now carry a shared_ptr to a platform::WindowContent in their WindowEntry inside state_.windows, and something has to hand queued work to that content. I am adding deliverToWindow(number, work). It takes mutex_, scans state_.windows for the matching number, and copies the shared_ptr. It then releases the lock before calling work. That matches deliverHotKey, which copies the handler first. The content calls back into Qt and may re-enter the core, for example to close or resize the window, so holding the lock during the call could deadlock.

If the window has closed by the time the posted work runs, no entry matches and the work is dropped quietly. Copying the shared_ptr keeps the content alive for the call even if the window closes at that moment. The header needs the declaration. SimWindows and the input routing will probably post through this. A test should check that work reaches the right window's content and that work for a closed window does nothing.